The events and application tests spread their case tables over many lines, and the menu-item test is harder to read and maintain than it should be. Each menu item's input text is stored in the `title` field of a `MenuItemText`, and the titles it should produce sit in a separate parallel array. If a row is added or reordered in only one place, the two fall out of step without any warning. Failures also report an index instead of the text that failed.

I want each table to be compact and self-describing, with every row holding its input next to its expected results. Failures should name the input. The formatter should leave the chosen layout alone.

The menu-item test builds an array of `MenuItemText` and puts each item's raw text, such as "Quit\tCmd+Q", into the `title` field, even though that field means the parsed title. It passes `items[i].title.c_str()` to `ParseMenuItemText`. It then compares the result against a separate `titles` array, and against the same row's `modifiers` and `key`. The expected title lives in a different array from everything else about the case, so pairing depends on position alone. Failures stream `i`, which tells the reader nothing until they count rows.

I'll replace that with one table of tuples: input text, expected title, expected modifiers, expected key. The loop destructures each row, calls `ParseMenuItemText(text)` directly, and streams `text` on failure. I could keep `MenuItemText` and add a separate input field, but that means changing a production type for a test's convenience. A tuple keeps the row honest without touching the parser's interface.

The comparisons need a check for type mismatches:
- `parsed.title` against a `const char*`: `title` was a string before, since the old code called `c_str()` on it, so this is fine.
- `parsed.key` against a `const char*`: this should be fine if `key` is a string too, which I'll confirm.
- `parsed.modifiers` against an `int64_t` built from OR-ed flag constants: I'll confirm `modifiers` is an integral type that compares cleanly.

Streaming the "Caf\xE9" input into a failure message emits a raw Latin-1 byte. That is acceptable for a diagnostic. With the rows no longer tied to a parallel array, I'm free to reorder them, and I'll put "Lead\tF01" next to the other function-key cases. The final bundle case uses a bare executable name, and I'll shorten it to "N" so the row fits. It still expects an empty contents directory, so it still covers a name with no path at all.

The other tables get the same treatment. The window-placement table packs all its rows onto one line. The note about the 28-point title bar moves from the first row to the declaration, because it explains the content y values in general. The bundle table and the new items table sit together inside one `clang-format off/on` pair, so the formatter doesn't re-expand the dense rows. For the alert table I'll attach a comment naming its columns, and I'll accept the formatter's aligned layout there instead of disabling it. The Qt platform tests elsewhere are getting the same compact, `clang-format off` style for their case tables, so this keeps the test suites consistent.

None of this changes what is asserted beyond the new pairing. Each menu text still expects the title, modifiers and key it expected before. Each bundle path still maps to the same contents directory, apart from the shortened bare name. Each window flag still maps to the same content position, and each alert row to the same result. What the tests should pin down is unchanged: tab-separated shortcuts with modifier prefixes, function keys mapped into the private-use range, and F0 and F13 falling through as plain keys. They also cover ampersand mnemonics with doubled ampersands, extra tab fields being ignored, and Latin-1 input becoming UTF-8. What improves is that a broken row now reports its own input.